When the items window is opened and shown, it never finishes laying itself out and never paints. The property editor docked on the right sits in a tool window whose strip keeps fighting the editor's own frame over the editor's margins, and each reset asks for another layout. The window should settle once shown, and a test should catch it if this loop comes back.

In BuildWindow the TNUQDBEditor is made directly the widget of the TBEditor dock. The tool window keeps room for its strip by setting margins on its content widget. The editor is a framed grid, and it sets its margins back to its frame's. Each side undoes the other, so every change posts another LayoutRequest. The window is laid out again without end and never gets painted. I could try to teach one side to leave the other's margins alone. A simpler fix keeps both behaviours: put the editor inside a plain holder QWidget with a zero-margin QVBoxLayout, and hand the holder to setWidget. The tool window then sets margins on the holder, which has no frame to argue with. The editor's object name stays "Editor", and the holder gets its own name, TBEditorContent. Any code that takes the dock's widget and expects the editor itself probably needs a look.

The test, AShownWindowSettles, opens a form with one item, which adds an include for the tool window header. It puts an event filter on the form and on TBEditor that counts QEvent::LayoutRequest events. It shows the form and runs processEvents for twenty rounds so the first layout can finish. Then it resets the count, runs twenty more rounds, and expects zero requests. Finally it removes the filters before closing the form.